The processor reaches straight into the audio engine's public atomics: it reads its parameter mirror, takes its peaks, pokes the MATCH trigger, and hands raw pointers to those atomics to the layout helpers. It also listens to every parameter itself and forwards values by hand. Any change inside the engine therefore ripples into the processor. I want the processor to talk to the engine only through a narrow, named interface, and parameter forwarding to live in one dedicated place. Host-visible behaviour must not change: the same parameters, defaults, automation and state.

Today PluginProcessor inherits juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged. In the constructor it registers itself for every ID in parameterIds except divisionOld, and it unregisters in the destructor. The editor-facing accessors reach into AudioEngine internals directly. takeInputPeak exchanges engine.inputPeak. isMatchOn compares engine.match against 0.5. triggerMatch writes engine.matchTrigger. getModelIndex and getHoldModeIndex call AudioEngine::toIndex on the raw atomics. The matcher, hold stage and model engine are fetched out of the engine and queried. On top of that, addChoice, addBool and addFloat each take a const std::atomic<float>* mirror, so building the layout depends on the engine exposing one public field per parameter.

The engine is being reshaped so that those fields become private, held behind a parameter mirror keyed by an EngineParameter enum. It gains methods like getParameter, defaultValue, wireSmoothing and the accessor set: takeInputPeak, getMatchState, getHoldHit, getM93PassbandEdges and so on. Once that happens, the processor's inline bodies that reach into those fields no longer compile. Each accessor keeps its name and signature for the editor and simply forwards to the engine method of the same name. That keeps editor code untouched.

For parameter forwarding I could keep the listener on the processor and translate IDs to EngineParameter in parameterChanged. But that leaves the ID-to-engine mapping and the register and unregister bookkeeping tangled into an already large class. Instead I move it into an EngineBinding member constructed from parameters, engine and parameterIds. It owns the subscriptions for its lifetime, so the processor drops both the base class and the parameterChanged override. The manual add and remove loops in the cpp go away too. The member is declared after parameters so it is built once the value tree state exists. Because members destroy in reverse order, it is also torn down while parameters is still alive, which is what removing listeners needs. I still need to check that engine and parameterIds are declared earlier in the class as well, because the binding reads them during construction.

The layout helpers change shape to match. addBool and addFloat take an EngineParameter target in place of the pointer. The default presumably comes from AudioEngine::defaultValue, which the cpp wraps as engineDefault. addChoice takes a plain float defaultIndex, because not every choice has an engine counterpart. The old Division is the clear case: it was never listened to, and its default of 6 ("1/16") has to live on in the cpp as a constant so older projects still load. The smoothing slot wiring also moves from engine.getSlots().wire with atomic addresses to engine.wireSmoothing with the enum.

Edge cases I want to respect are these. divisionOld must remain excluded from forwarding, as it is now, and the binding probably needs the same exclusion. Defaults must equal the old atomic initialisers: bypass 0, transformers 1, holdRate 8, holdSegment 50, bits 2 and the rest. If they drift, a fresh instance or a missing state key would sound different. The dynamics settings, which had mirrors but no host parameter, become engine constants and must not gain a binding.

For tests, the existing parameter test switches from reading host.engine().holdRate to getParameter(EngineParameter::holdRate). It should still confirm that setting the host parameter to 5 shows up in the engine. I'd also check that every bound parameter's default matches its engine default, that changing divisionOld leaves the engine untouched, and that constructing and destroying a processor repeatedly leaves no dangling listener.